The list command and the doctor command each scan the 32 device numbers for attached cameras on their own. Both should find cameras the same way, so that what list reports and what doctor reports cannot drift apart.

Right now command_list keeps its own kDeviceNumbers constant of 32. It walks every number, skips those whose device_name comes back empty, and counts the rest in `found` so it can print "no camera attached" when nothing turned up. The doctor's check_cameras repeats that same loop with its own copy of the constant. The duplicate scan is the only reason each file needs the constant at all. I am moving the scan into a shared attached_cameras(handle) helper beside device_name, and it returns the attached numbers.

With that helper, list iterates the vector, and the emptiness of the vector takes over from the counter. Behaviour should stay the same. A camera that is attached but cannot be opened is still counted, because open failures only skip printing. Doctor fills its numbers from the same call. I could have kept a counter in list, but it would be redundant. A test should check that list with no cameras prints "no camera attached" and returns kFailed, and that a camera that fails to open does not trigger that message.